The two-band compressor splits each channel into low and high bands and recombines them. But nothing ever measures the bands or changes their gains, so the "compressor" only splits and sums the signal. Each frame should meter its band signals and steer the band gains for the following frame, using the user's settings. The file description already says frames use the gains the previous frame left, and the engine should actually behave that way.

Right now `processFrame` takes `Settings` but marks it `[[maybe_unused]]`. It splits each channel with `splitBands`, forms the four band products with `bandProducts` from whatever gains are in `EngineState`, and returns the wrapped sums. Nothing writes new gains back, so the state's gains never move. I want to meter the four band signals after the products are formed and then update the band gains. That way the next frame picks up the new values, which matches the documented "previous frame left behind" ordering. The output of the current frame stays based on the old gains.

Rather than have every frame reinterpret `Settings`, I'll build a `GainRules` once per buffer in `processBuffer` and pass it down. `processFrame`'s signature changes to take `GainRules`, with a forward declaration in the header. The tests that call `processFrame` with `{}` need to call `makeGainRules({})` instead. The loop test should build the rules once, outside the loop, just as the engine does. The metering and gain-control code live in their own headers, which I include here. A test should pin the first-frame output of a fresh state, which must stay unchanged because the gains are only applied from the next frame. It should also confirm that the frame loop over a whole buffer matches frame-by-frame calls. Probably a mixed test signal of music, bursts, silence and noise is useful for exercising the gains moving over time.